A line that is valid both as UTF-8 and as Shift-JIS, and whose UTF-8 reading holds a number of three or more Arabic-script or N'Ko digits, is taken as UTF-8 without asking, even when only the exceptions make that reading text. Half-width kana readings can form such numbers too, so the guess can be wrong. Such lines should be put to the user as doubtful.

Today `weighed()` calls a line decided when the UTF-8 reading is plausible, or implausible, with and without exceptions alike, or when it is plausible, the Shift-JIS reading is not, and `words_.holdsNumber()` is true. That last case lets the exceptions decide against the other reading. `holdsNumber()` rests on the claim that readings form three such digits in a row only from ﾛ or ﾙ syllables with a kana after each, which is rare. That claim is too narrow: runs of kana pairs such as "ﾛｰﾙ｡ﾛｰ" also read as these digits, so a whole telephone number can be a kana reading. I won't try to list which kana sequences are safe. I'll drop the carve-out and return to the general rule that exceptions only turn a verdict into a question.

So `holdsNumber` and `digitsInRow_` go, and so does the counting in `Utf8Reading::take`. `weighed()` returns Doubtful when the two UTF-8 weighings differ or when UTF-8 and Shift-JIS agree. The comments in the header and in the encoding overview that describe the number exception need to be trimmed to match. In the test, "Call after ٣ pm,+٩٦٤ ٧٦٦ ٧١١ ٥٦٥٩" should now be Doubtful, like the single digit case beside it.